The "Sair" button in the main window's top strip has a white caption. When the mouse hovers over it, the button face turns near-white and the caption disappears. It should stay readable at rest, on hover, when pressed and when disabled.

Right now SpeedButton1 only gets a style sheet that sets the text colour to white. It is an auto-raised QToolButton, so its face at rest is whatever sits behind it. On hover and press the face comes from the style, and the comment I am adding notes that Fusion's hover face is near-white. The white caption sits on that light face and vanishes. Another fix would be to change the caption colour per state. But the strip is dark, and the button is tagged kTagSemEstilo, which probably keeps the app-wide styling away from it. So I would rather give the button a full dark face of its own: transparent at rest, dark grey with a lighter border on hover, a slightly lighter grey when pressed, and a muted grey caption when disabled. A transparent border at rest keeps the size the same between states.

A test should grab RzPanel1 in each of the four states: rest, hover through WA_UnderMouse, pressed through setDown, and disabled. For each one it should sample the face just inside the button's left edge. The face must be dark, and the palette's ButtonText for the matching colour group must be clearly brighter than it.